The player's robustness tests for damaged activity files, odd language files and awkward theme folders work by reading and writing the main window's public fields: the dot arrays, the counters, the canvas and theme-list pointers, the text table and the activity numbers. Those insides are now being made private, so these tests would no longer build. They should check the same promises through what a person or the platform can see or do: open a file, click, read tooltips and the game's state. The point is that the tests keep guarding behaviour without freezing the window's internal layout.

Today the file's fixture loads an activity by hand. It writes the file, sets form->themeFolder and form->activityFile, calls form->loadActivity(), then resets form->nextDot to 0. The checks then read form->dotCount, dotX, dotY, dotLabel, dotRed, dotBlue, hitRadius, labelFontSize and dotsJoined directly. Elsewhere the tests use form->canvas, form->themeList, form->uiText, form->toolButtons, form->activityNumber and form->themeIndex, and one test calls form->layoutWindow(). Every one of these is a public member of PlayerWindow. In the reshaped window they are gone or private: the dot table and the joining move into DotGame, the theme bookkeeping into ThemePlaces, and the controls get object names. So this file has to follow.

The shared fixture header now offers what I need. game() returns the window's const DotGame. canvas(), themeList(), toolButton(), navigationButton() and exitButton() find controls by object name through findControl. uiText(i) reads the language text the way a child meets it. I will use those rather than add accessors for single fields to PlayerWindow. Adding such accessors would keep the old coupling under new names, and it would go against the class comment: the public face is what someone does to the window plus the rule classes to look at. Reads become game().count(), game().dot(i).x, .label, .red, game().hitRadius(), game().labelFontSize() and game().joined(). The check lambdas in the damaged-files table now take a const player::DotGame& instead of the window.

For loading I call form->openActivityFile(path(...)) inside the timing. That also drops the hand-written nextDot reset, which was the test copying work the window should do itself. If openActivityFile does not start the join at the first dot, playThrough and the joined checks will show it. In the costliest-activity test, form->layoutWindow() is no longer public. I call startPlayer() after setting the screen size and scale instead, so the layout is done on that screen as it would be for real. I still need to confirm that startPlayer builds or starts the form in a way that picks up those settings.

The language test needs care. It looped over 16 uiText slots, and the slots past the eleventh could only ever be empty. The visible texts are the eight tool tooltips, the numbers tooltip, the exit tooltip and the exit question. uiText(10) gets the question by answering vbNo to askToLeave and taking the last message. So the loop now runs over 11 and compares against c.texts. That matches the test's own claim of at most eleven texts. The tooltip check on the Fill tool goes through toolButton(Tool::Fill).

The theme-folder test used to check that activityNumber for the current theme was back at 1 after goForward skipped a folder named 2.txt. No public index says that now. What a person would notice is which file is open, so I check that game().file() has the file name "1.txt", along with the label "3". The save and clipboard tests only swap form->canvas for canvas(). They still set AutoRedraw and compare the images as before.

What the tests must keep pinning down does not change. Each load and each handler answers within HandlerMs. The counts are 151, 2, 1 and 0 in the huge-file cases. Labels are cut to 20 characters, and coordinates are clamped to ±1e9 while colours stay in their range. Damaged files leave the game not joined, and a far-off dot still joins. expectUsableDotTable in the header is already being moved to game(), so it stays in line with this file.